The keyboard and screen-reader test class and the test-run test class each set up the main window the same way. Each keeps its own TestRun, random source and frmMain, and has its own init and cleanup. The two copies have already drifted: only one waits for the window to be exposed and clears the scripted draws. These tests should share a single setup so that they cannot drift apart further.

Right now TestAccess declares its own m_run, m_random and m_form, with form() and run() accessors. Its init builds a TestRun and an frmMain from that run and the ScriptedRandom, resizes the window to 1280 by 1024, shows it, activates it and waits for it to become active. Its cleanup resets the form and clears the end handler with program::setEndHandler. TestTestRun has nearly the same code, but it also clears m_random.draws and waits for the window to be exposed before activating it. I'll move the members, the accessors, init and cleanup into a shared MainWindowTest base derived from testsupport::StrictTest, with its own header, and both classes will derive from it. The show-and-wait steps can go into a showActive helper next to clickOver and moveOver, which defaults to the same 1280 by 1024 size.

The base still needs to clear the scripted draws at the start of each test, because TestTestRun relies on that. That step does no harm to TestAccess. The helper waits only for the window to become active, so I need to check that dropping TestTestRun's separate exposed-wait doesn't make it flaky. The existing tests already cover this: both suites should pass unchanged, each getting a fresh active window per test function with no state left over.